In the listening window, pressing Esc while a recording is playing closes the whole chapter window, because Esc acts as the back button. Readers often press Esc only to stop the sound, and then lose the chapter they were on. Esc should first stop the playing and leave the window open, with the recording ready to play again. An Esc pressed when nothing is playing should still work as the back button, and clicking the back button during playback should still close the window and silence the output. The tests should describe this.

Today the test `ClosingWhilePlayingStopsTheSoundAndTheNextShowingSta…` presses Enter on the OLE container to start playing and pulls 8000 bytes from the sink. It then sends Escape and expects `chapter.isLoaded()` to be false, because Esc goes down the back button's path. It also expects one start in total, with the single playing at index 0 holding those 8000 bytes. The nested-event-loop test likewise reaches the back button by sending Escape to the focus widget while sound is playing.

The need comes from how readers use the key. Esc is the usual way to say "stop what is happening", not "leave this place". While a recording plays, the nearest thing to stop is the sound. The behaviour I want is two-stage: the first Esc stops playback and leaves the window and its items alive, and the next Esc, with nothing playing, closes the window as before. I prefer this to giving stop its own key, because readers already reach for Esc. I also prefer it to having Esc only stop and never close, because that would break the existing habit of Esc as the way back. The key handling that routes Esc probably lives in the window or the OLE container, and that code still needs a look and a change.

In the first test, after the first Esc I check that the chapter stays loaded and that `first->state()` is `State::Loaded`, meaning the item is back to its idle, loaded state rather than torn down. I then call `ole->player()->activate()` to play again, pull another 8000 bytes, and close through the `cmdCancel` button found with `findChild<QAbstractButton*>`, which needs the `QAbstractButton` include. Because of that second playing, the size check moves to `playings.at(1)` and the start count becomes 2. The later reopen still expects a fresh playing time of 32000 ms and no reports or endings.

The nested-event-loop test is about closing the window while the output is still active, with a Tab waiting in the queue. Esc would now only stop the sound, and the scenario would no longer happen. So I click `chapter.window()->cancelButton()` directly and reword the comments to say "the back button". The assertions that the chapter unloads and the sink goes silent before any widget is destroyed stay as they are.

What the tests must pin down is this: Esc during playback does not unload the chapter and returns the item to Loaded. Playback can restart after that. The back button still closes the window mid-play and silences the sound at once.